When the sun never reaches an altitude on a given day, the calculator returns NaN for that altitude's times. The caller cannot tell whether the sun stayed above that altitude all day, as in polar day, or below it all day, as in polar night. The new year view needs that distinction so it can label such days correctly and draw the right band for them.

Right now HalberTagbogen works out the arc-cosine argument, checks whether it lies outside [-1, 1], reports a domain error and returns NaN. The argument itself is discarded, and the argument is the only thing that says which side was missed. I want to keep it per altitude. HalberTagbogen gets a second parameter naming which Hoehe it serves, and it stores the argument in bogen_argument. A public GetLage(Hoehe) then hands that argument to LageAusArgument. HalberTagbogen also uses LageAusArgument for its own range test, so the NaN check and the classification stay in agreement. Recomputing the argument later would not work because the inputs change with each day's computation.

The p == 0 case takes no arc cosine, so I store 0 there, and the state reads as normal. That matches the zero half arc returned in that case. The three call sites in Berechne have to pass Sonne, Buergerlich and Astronomisch. Tests should cover a high-latitude summer day and a winter day: check that each altitude reports the expected Lage, and that exactly the altitudes reported as not normal come out as NaN.